Several things about `compose` misbehave today. Two `compose up --detach` runs of one workflow started at the same moment can both pass the "already running" check and both start. The detached run's input is left on disk as a file beside its record. `compose down` can delete the record of a run that started again in the meantime. With `--events`, when the reader goes away the run keeps starting agents nobody watches. `compose logs` shows nothing at all if one line of the state log is damaged, for example cut off by a crash. Each of these should behave sensibly instead.

Today DetachWorkflow loads the workflow's record and refuses to start if its run is alive. It then starts the child and saves a new record. Nothing holds the records between the check and the save, so two starts at once can both see no live run and both spawn a child, and the later record overwrites the earlier one. The record module gains LockSessions, which returns a platform::FileLock. I take it before LoadSession and keep it through StartDetached and SaveSession, then release it before printing the "Started" message, since the output needs no lock. Down has the matching race. It reads the Session, stops or finds it dead, and then removes the record by name, which could be a record a new start just wrote. RemoveSession now takes the Session I read and removes the record only if it still names that child, so I pass `s` at both call sites.

The input currently goes through layout::WorkflowInputPath. I write it with WriteFileAtomic at 0600, pass `--input-file` with that path, remove a stale one when the input is empty, and clean it up if the spawn fails. That leaves the input sitting in the home after the run and adds a cleanup path. I would rather give the child the input on its standard input, as a file in memory of its own, and pass `--input-file /dev/stdin`. StartDetached has to take the input as a new argument. How it builds that in-memory file is platform work I still need to check there. With no input I add no flag, and there is no longer a stale file to delete. Because StartDetached now returns the pid through KELTO_TRY_ASSIGN, the manual error branch goes away.

That means Up has to read `/dev/stdin`. ReadRegularFile would probably reject a pipe or non-regular file, so I switch to ReadFileLimited with the same kMaxInputBytes cap, which reads a pipe to its end.

For `--events`, EventLines keeps the first failed write but the run carries on, so every remaining agent still runs and spends tokens for a reader that is gone. I derive a cancellable run_ctx from inv.ctx() and pass it to workflow::Run. EventLines gets a reference to it and cancels it on the first failed write. That only notices the loss at the next event, though, and an agent can run a long time between events. So I also register standard output with a HangUpWatcher that cancels run_ctx. Add can fail, for example when stdout is a regular file that never goes away, and then there is simply no watch. I Reset the watch right after Run returns so the callback cannot fire afterwards. The error order also flips: a failed event write is now the cause of a cancelled run, so lines.status() is reported before out.status, otherwise the user would only see "context canceled".

For logs, the current contract is that one run prints everything or nothing if a line does not read. A single record cut short by a crash then hides the whole history. I register a ReportDamage callback on the LogReader that logs a warning naming the damaged record, so the records around it still print. I also update the comment on the once/follow loop to match.

Tests should pin several things. A run whose context is cancelled between agents must start no further agent, ending with "agent \"b\" failed after 0 attempt(s): context canceled" and a single call. Two concurrent detached starts must leave exactly one running. Down must leave a record that now names a different child. Logs over a file with one corrupt line must still show the others plus a warning. The child must also receive input through its standard input without any input file being written.